The tests for the text and glyph tools (grid, fill, text, bordered label) refer to panel controls by raw string names such as "edtvar1", "Edit2", "edtrotangle" and "edtfntsize". A misspelled name compiles without complaint and only shows up as a confusing test failure, or as a test that quietly checks the wrong box. The panel controls should be referred to in a typed way everywhere, so that an unknown control is a build error. These tests should follow the same convention as the other tool tests, which are moving to typed control names at the same time.

Today the fixture's `box` helper takes a `const char*`, turns it into a QString with `fromLatin1`, and passes it to `editor.attributes.setBoxText`. The test bodies also call `ui.controlText("edtvar1")` with bare literals. Every control is matched by string equality somewhere down the line, so nothing stops a typo or a rename from slipping through. Across the other test suites, `setBoxText`, `controlText`, `setControlText`, `focusControl` and `focusedControl` are now being used with a `Control` enumeration from "model/Controls.h". This file has to follow or it will stop compiling.

So I am including "model/Controls.h" and changing `box` to take a `Control`, which goes straight to `setBoxText` with no string conversion. That also lets the helper fit on one line. The calls become `box(Control::Edit2, "1")`, `box(Control::edtrotangle, "")` and `box(Control::edtfntsize, "14")`. The grid tests' checks of `ui.controlText` now use `Control::edtvar1`. I am keeping the helper rather than calling `setBoxText` inline, because the tests read better that way. I am also not adding a string overload as a bridge: keeping one would bring back exactly the unchecked path this work is meant to remove.

Some things stay as strings on purpose. Menu items are still strings passed to `menu()` and `runMenuItem`, for example "mnuDrawGrid", "NewFillPattern1" and "mnuBordLabel". Panel texts and messages are still compared as strings too. Only panel controls are covered by the enumeration. I need to make sure the enumerator names match the spellings already in use, including lowercase ones like `edtvar1` and mixed-case ones like `Edit2`, so that nothing changes in behaviour. The empty string given to edtrotangle still has to reach the box unchanged.

As for testing, the existing assertions are what pins this down. The grid asks for its cell size and edtvar1 reads "20". After the wheel turns, it reads "25". The fill is refused until Edit2 holds a pattern greater than 0. The bordered label produces no message once Edit2 is set. The text tool honours the font size typed into edtfntsize and the wheel then raises it to 16. If all of these still pass with the typed names, then each enumerator maps to the same control the string used to name.